Packing an archive with a very large number of small files uses far more memory than it should. The packing pipeline keeps a full set of bookkeeping for every file in the job from the very start, including a complete file status record, even though only a handful of files are being read at any moment. Memory should grow with the files actually in progress, not with the total file count. Archives of many small files should build without running short of memory, and the output and timestamps should not change.

Right now the pipeline's constructor allocates one `TFileState` per input file in `FStates` and sets each one's `piecesLeft`. Each state holds a `once_flag`, a file descriptor, a whole `struct stat`, a failure reason, an atomic counter and a hashing mutex. All of them live until the pipeline is gone, because the writer later reads the opened file's stat back through `Opened(file)`. With many small files, that fixed cost per file dominates. Workers only ever touch the few files whose pieces are in flight, so almost all of these states sit idle.

I want to keep states only for the files being read. A state is created under `FMutex` when a file's first piece starts and erased once its last piece is done. I'll use an `unordered_map` keyed by file index. Its nodes don't move when other entries are inserted or erased, so a worker can take a pointer under the lock and use it outside the lock while other files come and go. Because the state now disappears, `Opened` can't survive. The writer seems to need only the modification time, so I'll store that in the state instead of the full stat and pass it along with the file's last `TPackPiece`. Creating a state lazily also means I need the piece count again. I'll factor it into `PiecesOf` so the constructor and the lazy creation cut files the same way.

Edge cases: a zero-length or negative size still gives exactly one piece. "Last to finish" is not the same as "last piece", so `Run` has to report when `piecesLeft` reaches zero, and the worker then erases that file's state under the lock. That must also happen when opening the file fails. Tests should cover several things: many files with only a bounded number of live states; modification times reaching the archive entries; empty files; an unreadable file still releasing its state; and SHA-256 values staying in file order. The writer side probably needs to move off `Opened` as well.